Loading a regular file whole, and reserving a large parse tape, currently also ask the system to back those buffers with huge pages. That advice should go. It ties the input and tape code to the huge-page support, and it makes memory behaviour depend on how the host handles such hints. The benefits that matter should stay: a file is still read straight into an owned buffer that is never zeroed first, a file that grows during the read is still read to its end, and one that shrinks still yields what is there. The result returned to callers must be unchanged.

Today `read_whole_sized` takes the file size and allocates an uninitialised buffer with `platform::allocate_uninit_bytes`, which comes from the huge-pages header. It reads with `read_at` until the buffer is full or a read returns 0. If the buffer fills, it probes for more data, and if there is any it copies everything into a string. It builds the `InputBuffer` itself: a string for the empty, oversized or grown cases, and otherwise the owned array with the byte count actually read. `Tape::reserve` separately calls `platform::advise_huge_pages` on every fresh tape. I want both places off the huge-page path. The allocation should come from an uninit-buffer header, and the tape keeps its plain allocation with no advice.

While I'm here I also want to change how `InputBuffer` holds the owned array. Right now it is a third alternative, `OwnedBytes`, in the variant. I'd rather keep the variant as just string or mapped file and hold the array in separate `owned_` and `owned_len_` members, set only when the variant is left as its default empty string. `bytes()` then checks `owned_` first and returns `{owned_.get(), owned_len_}`, and otherwise falls through to the string or the mapping as before. `is_mapped()` still tests `index() == 1`. That still holds, because an owned buffer leaves the variant on the string alternative. I should check that `text()` goes through `bytes()` or otherwise sees the owned case; it probably does, but it needs a look.

I also want `read_whole_sized` to stop constructing `InputBuffer` directly. Instead it returns a small `WholeRead`: either the byte array and its length, or, with `in_text` set, a string. `load_input_file` then decides which constructor to call. That keeps the reading code free of the buffer's storage layout. The alternative is to keep returning `InputBuffer` and only swap the header, which is smaller. But the storage is changing shape anyway, and I don't want the reader to know about it.

The edge cases stay as they are. A size of 0, or one at or above `max / 2`, goes through `read_whole` into the string. A file that shrank leaves `len` at what was actually read, which is less than the allocation. A file that grew is copied with the extra data into `text`, and `bytes` is reset so only the string path is used. A failed allocation reports ENOMEM, and a read error is passed up. In both cases `load_input_file` falls back to `open_mapped_file`, exactly as it does now.

Other things have to move too. The uninit-buffer header has to exist and provide `allocate_uninit_bytes` without any huge-page advice. The tape source loses its huge-page include. Once nothing references the old huge-pages header, it and its build entry can probably go, but I'll search for other users before deleting anything.

Tests should pin down the following. A normal file loads through the owned path, `is_mapped()` is false, and `bytes()` returns exactly the file's contents. An empty file gives an empty document. A file that grows between the size check and the read returns all of its content, and one that shrinks returns the shorter content without trailing garbage. Tape reservation for a large input should still parse correctly.